A connection that stays open between requests keeps reading the file it first opened. If a restore, copy or compaction renames a new database over the same path, the application keeps answering from the old file, which is stale and invisible to everyone else. It should notice that the file at its path has been replaced and open the new one. It should not do this in the middle of a transaction. A missing file should be reported as an error. Look-ups and inserts run in loops should also stop being reparsed for every row, and code outside SQL needs the same case fold that the SQL side uses.

Today `Connection::open` only checks that the Data Source names an existing file and then opens it. After that, nothing ties the connection to the path. Once another file is renamed over that path, the open handle still points at the old inode. The two statement-running classes that hold `m_connection`, `m_sql` and `m_parameters` probably prepare their text again on each run. The case fold lives only inside `foldFunction` in the implementation's anonymous namespace, so C++ code cannot match what `velmo_fold` does.

I will record the device and inode at open time. A modification time would miss a rename of an older copy, while the inode at the path changes on every rename over it. A file can also be swapped while the open is in progress, so I will stat the path before and after opening. If the identity differs, I close and try again, and the third attempt is accepted as it is. `reopenIfReplaced` stats the path once. Inside a transaction it does nothing. When the path has no file, it closes the connection and raises DbError. `PointConnection` is the natural place to call it, when the same folder is requested again.

A reopen makes any prepared QSqlQuery stale, because it belongs to the old handle. So every open bumps a generation counter. A small `PreparedStatement` keeps the query, its text and the generation it was prepared under, and prepares again when either of them differs. Both statement classes hold one. `dataVersion` exposes PRAGMA data_version so that a cache, probably the price index, can tell when another connection has committed. `handle()` needs only a forward declaration of `sqlite3` in the header. I move the ASCII fast path into a public `foldText`, and `foldFunction` calls it, so the two paths cannot drift apart.

Tests should cover these cases:
- Renaming another database over the path makes `reopenIfReplaced` return true, bump `generation`, and give the new content.
- An untouched file returns false.
- During an open transaction, nothing changes.
- A deleted file throws and leaves the connection closed.
- A statement reused after a reopen runs against the new file.
- `foldText` agrees with `velmo_fold` on ASCII and on non-ASCII text.